The settings report leaves out the station archive. It does not say whether archiving is on, which file it writes to, or how often a row is stored. Users checking their configuration cannot confirm these archive settings from the report, unlike the ASYNOP and web settings, so the report should show them.

printSettingsReport writes one line per setting group to the stream. The ASYNOP line is followed directly by the profile count. The Settings struct is getting an archive section with ArchivDatei, ArchivIntervall (minutes, 0 meaning none, default 1) and ArchivAktiv (default true), so the report needs to cover it. I'll add two lines in the existing aligned "Label: value" style, just after ASYNOP. The first gives "aktiv" or "aus" and then the file name. The second gives the interval as "N min", or "aus" when ArchivIntervall is zero or below. I use <= 0 rather than == 0 so a negative value from a bad config reads as off and does not print a strange minute count.

ArchivDatei may be empty because its default is resolved somewhere else. An empty value then prints as blank after the comma. Whether the resolved path is stored back into Settings still needs a look. The ternary has std::string on both sides, and the file probably includes <string> already, but I'll check. A test should pin down both states of the Aktiv flag, an interval of 0 giving "aus", a positive interval giving "N min", and that the profile lines still come after the new lines.